The command-line test files each define the same "file could not be opened" message text. Each also builds the same fixture that gives every test its own temporary folder with a `path(name)` helper. The copies can drift apart, and each new command-line test repeats the boilerplate. The shared test support should supply both, and these tests should use that instead of their own copies.

In this test file, the `kOpenFailed` string is defined locally. `FileArgumentsTest` is a bare `::testing::Test` that owns a `TempFolder` and exposes `path(name)` through `folder_.file(name)`. The CLI test file carries the same string and the same fixture shape word for word, and the CSV commands test file has the same folder and `path` helper. That duplication is the problem: a change to the window's open-failure message would have to be made in several places. I'll give the shared test support, alongside `readAll` and `writeAll`, a common `kOpenFailed` and a `CommandLineTest` base that holds the temporary folder and `path`.

Here, `FileArgumentsTest` becomes an empty subclass of that base. `kOpenFailed` comes in through a using-declaration, like the other helpers. The direct include of the temp-folder header goes away, so the base probably needs to be reachable through `captured_run.h`, and I still need to confirm that. `CsvCommandsTest` keeps its own `run` and `shown` helpers, which call the inherited `path`. The existing tests should pass unchanged. The thing to check is that each test still gets a fresh folder, since the base now owns it.